A network line opened as an RFC 2217 (telnet) port reports its refusals and failures only in the built-in source wording, whatever language the user has chosen. Lines opened over the network should take the caller's translator, as other parts of the line code now do, so that what the RFC 2217 client says reaches the user in the chosen language.

Right now OpenNetLine takes only the address and the link settings. It connects over TCP, builds a NetLine, and configures it. For the Rfc2217 scheme, NetLine's constructor makes an Rfc2217Client with no arguments and starts it, so that client has no access to the user's language. The Windows opener already takes an ITranslator, defaulting to SourceTexts(), and the CLI passes EnglishTexts() into its parsers. The network path should follow the same pattern. I'll add a const ITranslator& parameter to OpenNetLine and pass it down to the NetLine constructor. From there it goes into Rfc2217Client along with an empty LogSink, because the client's constructor apparently expects the sink first. I keep a reference rather than a copy, which matches how the other openers take it. That means the translator has to outlive the line, and that still needs checking at the call sites.

OpenNetLine has no default argument, so every caller, and its declaration in the header, has to change. I still need to find them, probably the line factory and any tests. The plain TCP scheme never touches the translator. The connect failures built here (LineError with HostPort) keep their current English text. A test should open an Rfc2217 address with a non-source translator and check that the client's refusals come out in that language, and that plain TCP lines behave the same as before.